Pictures decoded from files keep their full decoded bitmap alive for as long as the picture exists, even after the scale cache holds a resampled copy that is what actually gets drawn. With large photos, that doubles the memory per picture for no benefit. A picture should be able to keep its original encoded bytes, let its full-size pixels go once a scaled copy is cached, and decode them again only when they are needed. Drawing, encoding, pixel reads and cropping must produce exactly what a picture decoded once and kept would produce.

Right now a CGImage owns one cairo surface for its whole life. surface() hands that pointer out raw. encodePNG, encodeJPEG, pixelAt and crop all read surface_ directly. The scale cache sources its resampled copy from image.surface(). Nothing can drop the full-size pixels, even when every draw at the usual size is served from the cached copy.

My plan is to let a picture optionally keep its encoded bytes through a new factory that decodes the same way decode() does. Only such a picture may drop its pixels. Access to surface_ then becomes a reference-counting question. referencePixels() returns a new cairo reference, decoding again under a mutex if the pixels are gone. releasePixels() destroys the picture's own reference. A caller holding a reference keeps a valid surface even if the picture lets go meanwhile, because cairo only frees the surface at the last destroy.

The obvious alternative is to make surface() itself return an owned reference. That would silently leak or double-free in every existing caller that treats the pointer as borrowed. One example is the image picker's centred square, which builds a surface over the photo's data and keeps the photo's surface alive through its own reference. So surface() keeps its borrowed contract. For a picture with bytes it decodes if needed and sets a pinned flag, after which releasePixels() does nothing, since the caller may hold the pointer indefinitely. Inside the class I add a small scoped holder that takes a reference and destroys it at scope exit. encodePNG, encodeJPEG, pixelAt and crop then read through it, and a release on another thread cannot pull the data out from under them. A picture without bytes never changes surface_, so its path can skip the lock. bytes_ is set only inside the factory before the picture is shared.

There are edge cases in redecoding. The bytes decoded fine the first time, but if a second decode fails or yields a different size, I fall back to a transparent bitmap of the original width, height and opacity, not to a null surface. If even that allocation fails, I use a zero-size ARGB surface so the function never returns null. I move the surface out of the temporary CGImage by nulling its surface_ before it is destroyed. I still need to check that the destructor tolerates a null surface_. hasPixels() reports whether the picture currently holds its own pixels, mainly for tests.

Other code has to follow. The header needs mutable surface_, a mutex, the shared bytes and the pinned flag. The scale cache should source from referencePixels() and let the pattern own that reference. After it stores a copy, it should probably call releasePixels() on the picture. Otherwise nothing ever drops the pixels. Callers that load photos will need to switch to the new factory for any of this to pay off.

The tests should pin down several behaviours. A kept-bytes picture has pixels at first, loses them after one draw whose copy gets cached, and draws byte-identically to a plain decode. Drawing again at the same size does not redecode. A different size redecodes and still matches. pixelAt and encodePNG match the plain picture. After surface() is called, the pixels stay. A plain picture never loses its pixels. A separate test should hold a reference, release, and confirm the held surface keeps its size. The next referencePixels() should return a new surface with identical data.